The bench's window wrapper drives the real window its own way, apart from the tests. It sets the link type, address and port by widget name, clicks the connect button itself, and polls for message boxes on a 100 ms timer. File dialogs are answered by yet another helper. Only message boxes are ever closed, so any other modal dialog stalls the bench. The bench should open, close and answer the window exactly as the tests do. It should still record every message box's title and text, and it should record and dismiss any other modal by its title.

Right now BenchWindow owns an mKestruneWidget, shows it and waits for it to be exposed. It drives the window through named children. Each open method sets cBoxNetType to an index and fills lEditIpAddr and lEditIpPort with 127.0.0.1 and a port. It then clicks pBtnNetCnnt and reads the button's checked state back. A QTimer fires every 100 ms, and whenever the active modal widget is a QMessageBox it appends "title:text" to m_boxTexts and closes the box. startCapture and startSendFile arm bench::answerFileDialog and then click the check box. So the bench carries a second copy of the link-opening logic and a second modal-answering mechanism. The test rig already has both, through its own window object and ModalScript.

The two approaches can collide. The polling timer looks at whatever modal is active, whether or not a file-dialog answer or a test's script expects it. Anything that is not a QMessageBox is left open, and a stray dialog then blocks the bench without a trace. The tests are moving to one shared window object with helpers for this: exposed, open(mode, port), udpIp, udpPort, toggleNet, child and rcvArea. They are also moving to the link-mode names UdpLink, TcpServerLink and TcpClientLink. The bench should use the same surface rather than keep its own.

I'll make the bench hold that shared window and keep exactly one ModalScript alive at a time. A small answerWith takes the steps, resets the old script before building the new one so two scripts never inspect the same modal, and installs a fallback. The fallback records a QMessageBox as "title:text", as before, and any other modal by its window title. Then it dismisses the modal through the shared dismiss helper. The constructor arms an empty script, so the "record and dismiss" behaviour holds from the start. It keeps noting "window not exposed" when window.exposed is false. With no timer left there is nothing to stop in a destructor, so mine goes. I could have kept the timer and only widened it to every modal type. That would still run beside the scripts and race them, so I'd rather drop it.

openServer becomes window.open(TcpServerLink, 0) followed by server(). It returns 0 when the open fails or no server exists, as it did when linkOpen was false. openClient opens TcpClientLink on the given port and still requires clientSocket(). openUdp fills the UDP target fields, then opens UdpLink on port 0. closeLink toggles the net button only when the link is open. The two file-driven boxes share one clickWithFile. It arms a script whose single step is choose(path), clicks the box, restores the empty script and reports whether the box ended up checked.

Several things have to line up elsewhere. choose() is leaving the test file where it lives now, so it must be reachable from the shared test support the bench includes. server, clientSocket, linkOpen, clickBox, boxChecked and the counter and notes accessors are no longer defined here. They probably become inline members on top of the shared window in the header, and I need to check that. Existing callers of bench::answerFileDialog and KestruneProbe in the bench need a look too. One open question is what ModalScript does if it is replaced while the choose step was never used, for instance when no dialog appeared. I need to confirm it doesn't silently swallow that.

Tests should pin down a few things. A message box raised during a bench run still lands in the recorded texts as "title:text". A non-message-box modal is dismissed and recorded by its title. startCapture and startSendFile with a real path leave their boxes checked. openServer returns a nonzero port that openClient can connect to.